When a print job is still waiting in the spooler's queue after a build, the result box reads as though it were simply "written", with the queue state only as a side note, and following the job may hold up the interface. It should clearly say the job waits, with the queue's state.

Today the documented contract of follow is loose. The base class says a note for the result box goes to the monitor. The spooler override says a job still waiting is delivered, with the queue's state as the result note. That probably leaves the result box saying "written" for a job that has not reached the printer, which misleads the user. The comments also say nothing about where the wait happens, so a caller could run it on the user-interface thread and freeze it while the spooler decides.

I am tightening both comments to match the intended behaviour rather than adding a new hook. In the base, the monitor receives the text of a waiting job. In the override, follow runs off the user-interface thread, and a waiting job makes the result box say that it waits, with the queue's state, instead of "written". A failed job still counts as a failed build with the spooler's reason. Whatever implements follow and fills the result box probably needs a look so it matches these comments. A test should check that a queued job yields the waiting text rather than "written", and that a failed job reports the spooler's reason.